Opening a register file always counts as switching to another condominium, even when the file holds the same condominium that is already in use, for instance the same file read again or a copy saved elsewhere. The expense and payments windows then start over for no reason. Their files bear the condominium's name, so nothing about them changes. Only a register with a different condominium name, or a register emptied for a new one, should replace the one in use. Reading the same condominium again should load its contents and leave those windows as they are.

Today any successful read through `apri_Click` goes through `replaceRegister`, which stores the new register and calls `markRegisterReplaced`. That bumps `registerGeneration`, and the expense and payments windows then restart from the new register. That is right when the file holds another condominium. It is wrong when the file holds the same one, because the expense files are keyed by the condominium's name. The test already pins down the wrong behaviour: its "the same file read again" row expects `another` to be true.

The decision should rest on the name, not on whether a read happened. After a successful read I compare `nomecondominio` of the incoming register with the current one. If they differ, I keep the `replaceRegister` path. If they match, I store the contents through a new `reloadRegister` that only assigns and does not mark a replacement, so the generation stays put. I prefer this to comparing file paths, because a copy of the same condominium under another file name should also count as the same. I also prefer it to leaving the generation alone and patching the windows, since the generation is already the single signal they follow. A bad file or a cancelled open still reads nothing and keeps the register, as before. Clearing the register for a new one remains a replacement.

In the test, every open-type action now writes a helper file named "Vemiro-dati-altro". For "open" it holds "Condominio Borea"; otherwise it holds "Condominio Aurora", which is presumably the name in the starting file. "reopen" reads the original file, "same name" reads the helper, and both expect no replacement. After each read the test checks that `registro().nomecondominio` holds the expected name, and for the bad file that Aurora is still there. That proves the contents really load even when the generation does not move.